ChangePin and UnblockPin on the token each carry their own copy of the same sequence. They note whether the device was already open, open it if not and raise under a label if that open fails, run the real work, close quietly if the work throws, and close normally if it succeeds. Reinitialize in the author class repeats it too. The copies can drift apart, and a slip in one of them leaves a device session open or closes one the caller still holds. I want this open-for-the-duration behaviour to live in one place, while each operation keeps its current behaviour and error labels.

Today ChangePin takes wasOpen from IsOpen(), calls DoOpen() when the device is closed, and raises through CheckResult("Смена PIN") if that fails. It then runs the PIN-change loop inside a try. On an exception it calls CloseQuietly() and rethrows, and on success it calls Close(), both only if it did the opening itself. UnblockPin does the same under the label "Открытие устройства (разблокировка) %s", with an if/else around Available(). Reinitialize closes an already-open device first and then reopens it under the same kind of wrapper. The three copies differ only in the open label and the body.

I'll put one protected template in the base class. It takes the open label, a KeepOpen flag and the body. It opens the device only if it is not already open, runs the body, closes quietly on an exception, and closes normally afterwards unless KeepOpen is set. ChangePin and UnblockPin pass IsOpen() as KeepOpen, evaluated before the helper opens anything, so it has the same meaning wasOpen had. In Reinitialize the device has already been closed when the helper runs, so it reopens it, and wasOpen still decides whether it stays open. I'm using a template rather than an RAII guard, because a guard can't tell an exceptional exit from a normal one cleanly, and the two closing paths differ.

Moving the bodies into lambdas changes what `return` means. In UnblockPin, the unavailable case can now clear Result and return early instead of needing an else branch. The part of the ChangePin loop after a successful DoChangePin still needs a look. If it leaves through a `return`, the old code skipped the final Close() and the new code would close. If it uses `break`, nothing changes. Tests should check that ChangePin and UnblockPin close a device they opened and leave an already-open one open, and that Reinitialize still keeps an open token open.